The simulated analog capture always sends the same picture and captions, whatever the tuner is set to. Tuning to another channel changes nothing on screen, so a driver's channel-change path cannot really be exercised. While the tuner is the selected input, each received station should decide what the decoder sees. That is the station's own Y4M file, or the test pattern showing its channel number. A station without captions should send no captions. If a picture was explicitly chosen for every input, that choice should still win. Composite and S-video inputs should behave as before.

Today the generator keeps one picture source, `picture_`, which is set by `SetPictureSource` or `SetPictureFile`. `BuildField` passes only `locked` into `BuildVideo`, `BuildVbi` and `BuildAncillary`, so the video always renders `picture_` and captions follow lock alone. The generator has no idea which station the tuner receives. The header already says the decoder free-runs black when there is no signal or the line count does not match, and that part must stay.

I want the generator to learn the received station through a callback rather than by holding a tuner or reception object. The bridge owns the reception, and it can wire a `StationFeed` lambda that returns the currently received station. I won't call that lambda under `mutex_`: it probably reads the tuner and the core's registers, and taking our lock across it risks lock-order trouble. So I copy the feed under the lock, call it without the lock, then lock again to build the field. I only ask the feed when the decoder's selected input is the tuner, so other inputs are unaffected.

For the picture, `PictureFor` returns `picture_` when there is no station or when a picture was explicitly chosen. For that I need to track `picture_chosen_` in `SetPictureSource`, since passing null falls back to the default pattern and should not count as a choice. `SetPictureFile` probably sets the source through the same path, but that still needs a look. Otherwise the source comes from a cache keyed by station name and frequency, built when the station is first received. I key it that way so two stations sharing a name stay apart. The station's Y4M file is opened then. If the file has vanished since the air file was checked, the error is ignored and the station shows the test pattern with its channel instead. Because the source can now change from field to field, the frame cache must also remember which source rendered it. Otherwise a tune at the same frame number would show the old picture. So `PrepareFrame` takes the source and compares it against `frame_source_`.

The caption flag for VBI and ancillary becomes `locked && (!station || station->captions)`. An unlocked input still sends none, and a non-tuner input keeps today's behaviour. The test pattern needs a constructor taking a channel and must draw it, which affects another file. Tests should pin down several things. Tuning between two stations changes the rendered frame. A station's file shows up, and a missing one falls back to the pattern with its channel. A chosen picture overrides stations. A captionless station sends no caption bytes. Composite input ignores the station.